The test helper that prints a column browser's state only gives the text of the one selected row in each open column, plus the selected column. Tests of the column browser need more than that. They have to check what every column contains, see which rows are selected when more than one row in a column is selected, and see that columns to the right have closed. A one-line description of the whole browser, with the rows of every column and the selected ones marked, would let each test pin down the whole visible state in a single comparison. Helpers and includes that the shared test support header no longer needs should go at the same time.

Right now the selection helper builds a string from the text of the selected row in each open column, using "-" when a column has nothing selected. It joins those with "/" and ends with " @" and the selected column. That is fine for checking a path, but it hides everything else. A column's other rows are invisible, so a test cannot tell whether a column was filled with the right children. Multiple selection is also invisible, because the helper reads selectedRowInColumn, which gives one row. The browser tests that are being reworked around a small sample tree and a flat list of file leaves need to assert on exactly those things.

I am replacing it with a helper named shown. For each column it takes columnTexts, wraps every row in selectedRowsInColumn in square brackets, and joins the rows of the column with spaces. It then joins the columns with " / " and keeps the " @" plus selectedColumn suffix. I could have left selection alone and added a second string for contents next to it. A single string reads better in a failing comparison, though, and it makes the old helper redundant. Using the plural selection accessor means single and multiple selection share one format.

There are edge cases. A column with no selection just lists its rows with no brackets, which replaces the old "-" marker. An empty column becomes an empty segment between separators. The row index from selectedRowsInColumn is used directly to index the texts list, so I assume it stays within columnTexts' range, since both come from the same column model. Row names containing spaces or brackets would be ambiguous, so test data should avoid them.

The SessionFixture struct and the AppDelegate, Alert, store, QDir, QMainWindow, QMessageBox and QTest includes are no longer used through this header, so they go. Any test that still needs them probably has to include them itself, and callers of selection must move to shown. Tests should pin down the exact strings, including bracketed multi-row selections and columns closing after a deselect.